A sheet cell can hold only its text, so there is nowhere to flag a questionable value, such as a scan with saturated samples or text that is no usable number. Readers should see such a flag in the sheet view and in exported workbooks, and it must vanish once the value changes.

Today each cell holds only its text and a format index. setText skips writes that repeat the same text, because the sheet pass rewrites whole columns, and otherwise stores the text and emits changed. I want to store a free-text note next to the text. A separate map keyed by position looks simpler, but sorting moves whole cells, so a note kept inside the cell moves with its value without extra work. Because a note describes one value, any new text has to clear it. That applies to setText, clearRange and the bulk path setTextAt. Writing the same text again must keep the note, because the column rewrites would otherwise wipe it.

Reading a note outside the sheet returns an empty string. Clearing a note outside the sheet must not grow the sheet. Beyond the data layer, the model exposes the note as a tooltip plus a small mark, and the workbook export writes it as a comment. The test should check that a note moves with its value in a sort, that it survives the same text and drops on new text, that clearRange removes it, and that nothing grows out of bounds.